When a table has no display or no random source attached, errors in a game step are swallowed silently and the first-decision risk mood is never rolled. Both ports should be treated as required, so a missing port shows up at once instead of hiding misbehaviour.

Right now `Schritt` catches any exception from a step and reports it through `t.ports.anzeige->Programmfehler` only if `anzeige` is set. Likewise, `ZufallsfaktorWuerfeln` returns early when `t.ports.zufall` is null, so `Wissen.Risikolaune` keeps whatever value it had. Both guards let an incompletely wired `Tisch` limp on: program errors vanish and the game plays with a stale risk value. I want both ports to be preconditions, so I drop the null checks and call through them directly. I don't want to keep a fallback, such as a default display or a fixed risk value, because that would still hide the wiring mistake. The census check stays, so the roll still happens only on the first decision of a game.

This shifts the burden to whoever builds a `Tisch`. I still need to check every construction site, and especially test fixtures, to confirm that each one supplies both an `anzeige` and a `zufall`. Any that don't will now dereference null. Tests should do two things. First, inject a fake `zufall` with a fixed `Rnd()` and check that `Risikolaune` equals `static_cast<int>(Rnd()*100+1)` when the census is empty and is left unchanged when it is not. Second, make a step throw inside `Schritt` and check that the fake display receives `Programmfehler`.